The staging area's crash test only checks that a file under its final name is whole after each kill. It lets twelve kills pile up on one installation and checks the finished result only once, at the end. It never asks whether the update state and download log still decipher and load, or whether a run that resumes a killed one ends exactly like an uninterrupted run. Nothing covers a disk that fills during staging. I want both covered: many kill trials in a dedicated crash pass, a few in every build, and a full-disk scenario.

Today the killed-runs test publishes 300 style files plus a deleted filter. It times one complete reference run with `std::chrono` and draws twelve kill moments from a `std::mt19937` seeded by `random_device`. It kills `CfgUpdaterAt` through `/usr/bin/timeout --foreground --signal=KILL` twelve times in a row on the same installation. After each kill it checks only that staged files match what the server serves. At the end it runs once to completion, compares the staged tree with the reference and looks for leftover `.tmp` files in the config folder. Every trial after the first starts from whatever the earlier kills left behind. So the test never shows that a single interrupted run recovers cleanly, and a failure deep in the chain is hard to trace back to its kill.

Each trial should stand alone. I will copy the installation's data folder right after the `lastrev=1` run into a pristine copy. Every cycle wipes the staging folder and restores that copy. Odd cycles kill twice, so the second run resumes a killed one, and even cycles kill once. Then a run to the end must reproduce the reference's staged tree and its deciphered `CFUpdate.dat` byte for byte. The trial count becomes the test parameter, through `TEST_P` with a `Quick` instantiation of 9 and a `Crash` one of 200. This replaces a fixed loop count in the body, so ordinary builds stay fast while a dedicated pass can go deep. The `trials` counter runs across cycles so a double-kill cycle cannot overshoot the parameter. Checking `HasFailure()` stops the loop after the first broken trial instead of piling up hundreds of messages. Dropping to 40 files keeps each run short enough for 200 trials.

The whole-file check also grows and moves into a free function, `ExpectNothingHalfWritten`, that takes an installation. Besides the staged files, every `.dat` and `.bak` in the config folder must pass `DecodeData`, because a torn cipher file is just as fatal to the application. The fixture also loads `CFUpdate.dat` and `CFUpdateDlLogs.dat` through `TQXConfigCfgFileUpdate` the way the application does. It expects `LoadSuccess` on both, no throw, and a finished active list. That loading probably needs the config file types module, so the fixture starts it in its constructor and stops it in its destructor, which is why `cfg_file_info_matrices.h` comes in.

The timing, the kill moments and the timeout wrapper move into shared helpers (`SecondsOf`, `TKillMoments`, `KilledAfter`), since the apply tests want the same machinery. That removes the `<chrono>` and `<random>` includes here. How the moments are drawn and whether they can be reproduced is up to that helper, and still needs a look there. The kill moments go into each failure message so a bad trial can be replayed.

The second scenario puts an installation on a small mounted file system of 1 MiB. The test skips with the helper's reason when mounting is not possible. The published files are bigger, 8000 bytes each, so the staging really runs out of room. The reference run gives the expected tree. The test then runs with 0, 4096, 16384, 65536 and 163840 bytes left. A run may succeed, and must then match the reference. Otherwise it must exit with 1 and print something, because a silent failure is a bug. In either case nothing may be left half-written. After the disk is freed, one last run must succeed and match the reference, which shows that partial progress from the full-disk runs did no harm.

Edge cases to keep in mind: a kill may land before anything is written or after the run is done, and both must pass. Marker files compare against an empty string because nothing is served under their name. `.work` entries and folders are skipped in the tree check. The `.tmp` check runs only after a complete run, since a dead writer's temporaries may legitimately remain until then.